Queries against the native WMI service are too narrow. A query on a class returns only that class's own instances and never those of its subclasses, so asking for CIM_Process or another abstract superclass returns nothing. System properties such as __CLASS or __PATH cannot appear in SELECT or WHERE, and "SELECT * FROM meta_class" is rejected. A Get by object path also makes the provider read every instance just to find one. Queries should behave as they do on Windows: they should include derived classes, support system properties and meta_class, and fetch keyed lookups without a full scan.

Right now ExecQuery parses the WQL and looks up exactly one class with FindClass. It rejects any referenced property that the class does not define, then builds a factory lambda over that one entry's Source. The lambda pulls from Source->Enumerate(), filters each object through parsed->Matches using the local ConditionValue helper, projects the object when the select list is narrower than *, and stamps the location. That single-class design is the cause of all three query gaps. Subclasses are never visited. A property name like __CLASS fails the IndexOf check even though every object has it. meta_class is not a registered class, so FindClass fails and the query returns WBEM_E_INVALID_CLASS.

The lambda is already long, and it would grow a lot if I added class iteration and system properties to it. So I am moving instance running out of this file into a separate query-run unit. It gets two factories: InstanceQueryProducer, which takes the list of class entries, and MetaClassProducer, which walks FNameSpace->Classes() and yields class objects. ConditionValue moves with it, because the condition typing for uint32 and the 64-bit types belongs wherever matching happens. ExecQuery then does only validation and dispatch. For a normal class it asks the namespace for ClassAndDerived(name). An empty result means the class is invalid. It validates references against the first entry, which should be the named class itself, and accepts a name that is either a real property or a known system property (SystemPropertyDef). QuotedLiteralsFit and the prototype flag stay as they are, keyed on that first class. The prototype still projects when the select list is not *.

meta_class needs its own rules. Class objects have no ordinary properties to select, so I require SELECT * and allow only system property names in WHERE. For this to work, condition evaluation has to see system properties. The cleanest way is for WbemObject::GetValue(name) to fall back to SystemPropertyValue when the class has no such property. The matcher then needs no special case. WbemProperty also needs a form that wraps a system property definition, and that form must refuse put_Value with WBEM_E_SYSTEM_PROPERTY.

Projection has a subtle edge. A projected instance may drop its key properties, and then RelPath, and so __PATH and __RELPATH, could not be rebuilt. Projected therefore takes a keepPath flag and stores the source object's RelPath first, and RelPath prefers the stored value. A superclass with no provider has no Source. The producer should skip it and carry on with its subclasses, not stop the whole run.

For Get, the keys in the path are already parsed into (index, text) pairs by KeysFit. I pass them to the provider as a WbemQueryHint, where Required maps each key property name to its text. A provider can then read just the named instance. The hint only narrows the work. The existing candidate loop still checks every result, so a provider that ignores the hint stays correct.

The tests need shared helpers: FixtureRoot, Connect, Query, All and Val. I move them into a common test header so that new test files can use them. Tests should pin down several things. A query on an abstract class like CIM_Process must return the Win32_Process instances. WHERE __CLASS = '...' must filter by concrete class. A projected SELECT must still report a correct __PATH. "SELECT * FROM meta_class" must list the served and abstract classes, while selecting a non-system property from it must return WBEM_E_INVALID_QUERY. Get by path must still find the right instance.